When a mounted drive stops answering, the directory list treats it like a deleted or unreadable directory. It jumps to the nearest readable parent and reports an error. It should instead keep showing what it had, since the drive may come back. It should also report the hung drive by name, once per action, not repeatedly.

Today `Verzeichnisliste::refresh` calls `lies(pfad_)`. On any failure it falls back to `NaechstesLesbares(pfad_)` and, if that reads, emits `Change()`. `lies` reports every failure through `Melde` with `Listenfehler`. With reading now able to run apart and give up on a drive that does not answer, that failure carries the cause `AntwortetNicht`. Moving away on that cause is wrong. The directory is not gone, and moving would tell every follower of the list about a move that should not happen. So `lies` needs to hand the cause back to its caller. I add an optional `Ursache*` out-parameter, defaulted to null, so other callers such as `oeffne` probably stay unchanged. `refresh` then falls back only when the cause is something other than `AntwortetNicht`.

Reporting moves to `MeldeLesefehler`, which names the drive and suppresses repeats within one `Lesegang`. The directory list and the file list read the same drive in one action, so they must not each pop up a box. `Dateiliste` gets the same treatment: it keeps its names rather than clearing to an empty `Namensliste`.

A test should pin down three things: a hanging drive leaves `pfad_` unchanged and emits no `Change`; a vanished directory still moves up; and one hang produces one message per action.